The filter planner offers only the E8E9 and E8 filters for x86-64 executable code. Those filters convert call and jump targets, but 64-bit code reaches most of its data through RIP-relative displacements, which stay relative and compress poorly. We want an extra filter for 64-bit PE and ELF code that also makes those displacements absolute. It should be tried only for x86-64 machines, only by the encoder setting that aims for the smallest output, and it must decode exactly through the module's program. Test coverage for this is needed as well.

Today `WithCodeFilters` gives every merged code range from `PortableExecutableCode` and `ElfCode` the same two alternatives, E8E9 and E8. The planner test pins that set for both the PE and the ELF sample. The round-trip tests cover E8, E8E9, DELTA, AUDIO, RGB and WORD_DELTA, but nothing targets how 64-bit code addresses its variables. Those references are displacements from the next instruction, so the same variable looks different at every use site, and the LZ stage cannot match them.

The new filter scans for 0xE8 and 0xE9 as E8E9 does. It also looks for a ModRM byte with mod 00 and r/m 101, masked with `& 0xC7 == 0x05`, that follows one of a short list of opcodes. For that list I use the ones `IsRipRelativeOpcode` accepts: lea, mov, call/jmp indirect, movzx, test, cmp and a few others. The displacement goes through the same absolute conversion as a call operand, probably via `EncodeCallOperand`, with the operand's file position.

I keep a short opcode list rather than decoding full instructions. That keeps the module's bytecode, `kX64CodeSource`, small enough to interpret, and it still catches the common forms. In 32-bit code the same ModRM means an absolute disp32, so the filter is added only when the machine is 0x8664 for PE or 62 for ELF. It goes last in the alternatives because the module interprets it, while it runs the standard filters natively. For the same reason `FilteredLzEncoder` gets a flag to allow it, and only the "ppm" setting (`CoderChoice::Smaller`) sets that flag.

The edge cases are all in the scan. It looks for opcodes only while pos + 6 <= size. A RIP-relative instruction whose displacement ends exactly at the block end is still converted, but a call whose operand ends the block is not, because its opcode sits too late. After a conversion the scan resumes past the operand, so bytes inside an operand, such as 0xE8 followed by 0x8D 0x05, are never read as opcodes. The bytecode has to make exactly the same choices, or decoding breaks. Blocks below 6 bytes or at `kMaxInPlaceSize` and above are refused. `BlockSize` treats the new type as an in-place block, like E8.

Beyond this file, `filter_transforms` needs to expose `ForwardX64`, and `FilterBlock` needs a case that sets the bytecode. The sample helpers need a `RipRelativeCode` generator. The mixed encoder test should check that only Smaller picks the filter.

In this test file, the content test expects three alternatives for the PE and ELF samples. A PE whose machine field is 0x14C still yields one range, but with only two alternatives. `ChosenFiltersPayAndRoundTrip` gains an x86-64 sample, and the solid-stream test gains an X64 range. A dedicated test checks that `ChooseFilters` prefers the new filter on RIP-relative code, and that the encoder picks it only when the flag is on, with exact decoding either way. A second test calls `ForwardX64` on small blocks. It uses operands relative to their own position p + 4, which should all become the same value, 0x1000 - 4 plus the file offset. It covers call, jump, lea, indirect call, movzx, a non-RIP ModRM, an opcode not in the list, both end-of-block cases and the skipped-operand case. Each case is then embedded at offset 0x100 in a file, encoded with the filter forced, and decoded, so the bytecode is checked against the C++ scan.